Card faces can only be drawn today from the built-in recipes: a tinted paper, a frame in the card's colour and a painted motif. People want to build a whole deck from their own pictures, and those pictures need to sit on the same card paper and edge as the stock cards so a deck looks like it belongs in the game. Each picture should fill the card's inner framed window, cut to its rounded corners, with a soft frame over the cut. A picture that cannot be used should give a clear error, not a broken card.

Right now make_card_face does everything inline. It fills the body path with a vertical gradient from paper to paper shade, each tinted by card.colour (0.06 and 0.14), and strokes it in the card_edge colour at size * 0.012. It then strokes a rounded rectangle inset by size * 0.065 with radius size * 0.055, in card.colour mixed with paper at 0.45. After that it paints the motif on a separate surface and lays it down with a drop shadow. None of this works for a face whose content is a supplied picture rather than a recipe motif.

A picture face needs the same paper and edge and the same inner window, but no tint from a card colour, because a picture card has no recipe colour. Copying the gradient and rectangle code into a second function would let the two kinds of face drift apart. So I'll split out three pieces: one paints the paper with explicit top and bottom colours and an edge, one strokes the frame in a given colour, and one traces the window path. make_card_face passes the same tinted colours and frame colour it uses now, so its output should not change. That is the first thing a test should check.

The new picture face fills the paper from plain card_paper to card_paper_shade, then clips to the window path and paints the picture inside it. The picture is placed at an integer origin, lround(size * 0.065). The caller also needs to know how big to make the picture, so I'll expose both the origin and a side, size minus twice the origin. Whoever scales the picture can then fit it to exactly that square in whole pixels. Placing it at whole pixels avoids cairo resampling it a second time and blurring it. The clip path uses the unrounded inset, so it can differ from the integer square by a fraction of a pixel. The frame stroke, drawn afterwards in card_edge mixed with paper at 0.35, covers that seam and the cut edge.

Turning the picture into a cairo surface can fail. In that case I'll destroy the context and the half-drawn surface before throwing ContentError, so nothing leaks. The clip sits between cairo_save and cairo_restore, so the frame stroke afterwards is not clipped.

These helpers live outside the anonymous namespace. paint_face_frame calls face_window_path, and make_picture_card_face calls face_window_origin, before they are defined in the file. So their declarations need to go in the header, along with make_picture_card_face. The deck tool will call the origin, the side and the picture face from its fitting code. That tool also relies on the recipe and palette readers that take text or lines rather than paths, and on the new deck sheet. Those pieces live elsewhere, but I still need to check that their signatures match how I call things here.

For tests, make_card_face should produce the same pixels as before for a few sizes. For the picture face, check several things: a solid-colour picture of the window side shows its colour at the centre of the card; a point between the edge and the window is paper coloured; and the rounded corners of the window are clipped away. Checking the origin and side for sizes like the 110-pixel board size guards against rounding off by one. At the program level, the new end-to-end test covers mixed formats, fit modes, duplicates and errors.